Very tall or very wide frames, such as one column or one row of 70,000 pixels, must run on every processing road without exceeding the 65,535-block limit on a grid's y dimension, and the output must stay finite. The row pass of the blur should work directly on rows at the channel stride instead of transposing the frame. The per-kernel memory-access table must describe the kernels that actually run.

The blur's horizontal pass currently goes through a transpose, u_d_l_r and u_d_l_r_rgb, around the column blur, and pitch_sharp uses its own row_block and row_grid launch shape. I am replacing the transpose with a row blur, iir_guassian_rows and an RGB form, that reads its plane twice and writes, reads and writes its output at the channel stride. I am also dropping the row launch shape, its thread constant and KALTHORNE_ROW_KERNEL, so pitch_sharp launches on pixel_block like the other per-pixel kernels. That leaves the pixel, column and flat shapes.

In the access-model table, the two u_d_l_r entries give way to entries for the row blur kernels. The RGB entry accounts for RGB planes in and out, and I am rewriting the band comment to describe the row blur's traffic. The grid-coverage test's row and tile cases become "pixel, two frames" (pitch_sharp) and "pixel, RGB plane". The new test runs every road on frames of 1×70,000 and 70,000×1. It should pin down that every traced launch keeps grid.y at or below 65,535 and that every output element is finite.